The stress test's check on pack order is a guess. It accepts any pack number after a long enough silence, and it forgives one step back for each time the device restarted its streams. Because of that it cannot tell a repeated or invented pack from a legitimate restart, and it never notices a pack the device did not send. I want each host registration's records checked against what the emulated device actually sent, in sent order. Restarts, missed packs, link gaps and counter wraparound should still pass, and a real repeat, a step back or a fabricated record should fail.

Today each subject keeps one `PackOrder` per stream. `checkOrder` asks it to accept a pack number along with the device's `streamStarts()` count. It accepts anything when there is no previous number, inside a leniency window, or after a silence of half the counter's turn. Otherwise it wants a forward step of less than half the modulus, and it spends one excused restart per step back. `restartStreams` resets both orders when the sensor is remade. The rule works only from timing and counters, so it is lenient exactly where bugs hide. Packs dropped during a link gap, duplicated on delivery, or never produced by the device all look like an ordinary restart or an ordinary silence. The state is also one `previous_` per stream, shared by everything feeding it, not one per registration.

The emulated devices already know what they sent, so I would rather compare against that. Each peer model exposes a `SentLog` for the streams it logs through `sentLog(&Packs::...)` (null for the others), or `signalLog()` for Morvex and Tessel. The radio path settles each entry with whether the notification was taken, so a pack the radio refused does not count as sent. The order becomes a `SentOrder` that follows the log. Each registration then carries its own cursor, and its records must form a strictly increasing subsequence of the log. A record matches the first entry after the cursor with the same number modulo the turn. With that rule, restarts from zero, missed packs and wraparound fall out naturally, and no time-based leniency is needed. `streamStarts` then has no reader and can go from the Morvex peer.

A per-registration cursor means the callbacks can no longer cast `user` straight to the subject. I plan to have `listen` take the order pointer and register a `Registration` holding the subject, a description and the cursor. Every callback then goes through `Subject::arrived(user)`, which also has to do what `maybeFreeHere` did at each entry point. That includes the resistance helper and the PhotoStim callbacks, which check no order. `checkOrder` takes the registration, the pack number and whether this record opens a delivery. A registration with no order is reported as a failure rather than silently passing.

The hard edge is where a registration may start. The host hands out one delivery per data-function call, in the order sent. A registration made while a delivery is running may still receive that delivery, even though it was buffered before the registration existed. So the floor is the first record of the latest delivery begun, and `opens` (the record at index 0) tells the order where a delivery begins. A freshly created sensor receives nothing sent before it existed. `restartStreams` therefore turns into `sensorCreating`, which moves the floor to the log's end. Morvex signal records come in pairs that share a number, so only the even index is checked, and it opens the delivery only at index 0.

Each subject's constructor has to follow the right log. Dravik's signal and resistance both come from the one data log of sample sets, so both orders follow the same log. The status-mode headband subjects follow the resistance log only where the model's `Packs` has a `resist` member, using an `if constexpr` requires check, and the resistance `listen` calls of those models stay without an order. Tessel and Morvex follow their signal logs. The watch calls for Morvex2, Vondra, Vondra2 and Dravik pass `resistOrder_` for resistance.

A test should pin down four behaviours. A duplicated or backwards record fails, and so does a number the device never sent. A device restarting from zero, a gap of dropped packs and a counter wrap all pass. A registration added mid-delivery may receive that whole delivery without a false failure.